Creating the parent folders before writing a file can bring back a root folder, such as a repository or asset folder, that was deleted while writing was going on. Only the folders below an existing root should ever be created, so that a removed root stays removed.

Today callers such as the directory repository's WriteFile and the asset generator's SaveTexture make the whole parent path at once, through CreateDirectories or std::filesystem::create_directories. If the root has been deleted in the meantime, it quietly comes back. I want a sibling to CreateDirectories that takes the root and the relative part separately. It splits the relative part with SplitPath and calls mkdir once per level, starting at the root and going down. The root itself is never created. Because mkdir fails when a parent is missing, a vanished root makes the first mkdir fail and the function return false.

An EEXIST error is fine only if stat confirms that the path is a directory. An existing file with that name is a failure. An empty root means the working directory, so no '/' is put in front. A root that already ends in '/' gets no second slash. Callers have to split their paths. WriteFile cuts the directory at m_sRootDirectory's length, clamped with std::min. SaveTexture passes m_oFolder and the parent of sPath. Tests should cover these cases: a deleted root stays absent and the call returns false, nested levels get created, existing levels are accepted, and a regular file in the path fails the call.